The viewer tests build their sample output files with their own row type and their own text writer. That writer hard-codes the column layout and the number formatting, so it can drift from how a case run actually writes output files. The tests should build these files the way the product does, so that what the viewer is tested against stays faithful to real output.

Right now the test support header declares its own ViewerRow struct, with Compound, CompoundID, Year, Area and maps of Values and Status. The support source has a hand-written list of fixed column names and a Number helper that swaps in the locale's decimal separator. ViewerOutputFile uses those to assemble the header and each row. It iterates TCompoundReportBuilder::IndicatorNames for the indicator columns and numbers grid cells from 100. That is a second writer that has to track the real format by hand.

I am making ViewerRow an alias for OutputRow from outputviewer/OutputFileText.h. Existing tests and SampleRows keep compiling under the old name, and ViewerOutputFile delegates to OutputFile. I pass it the separator and GetLocaleSeparators().Decimal, and I still give each row its own GridCell from 100 upward. I should still check that OutputRow keeps the field names and defaults that the tests set. A test should check that a file built this way is read back by the viewer with the locale decimal separator and both separators.